The example program that exercises the public headers and prints results for a test to check covers only the library root, building a camera from a record, a lidar record, a serialization round trip and the bus. It does not touch the concrete camera drivers, USB camera discovery or the configuration tree loaded from a file. Regressions in those public paths can go unnoticed. The program should also run them, using only defaults, in-memory data and a file in its temporary folder, with no device and no network, and print lines a test can compare against.

The program now has a few small functions called one after another from main. camera_from_record builds a CameraConfig through the factory and prints its fields. lidar_from_record and serialization_round_trip follow. Then a TemporaryFolder is created and bus_round_trip runs on an ipc endpoint inside it. Nothing builds an RGBCameraConfig, a ZEDCameraConfig, an RGBCamera or a USBCamera. Nothing goes through the config_tree and loader headers, so that part of the public surface is untested from outside the library.

I am adding two functions. camera_drivers builds an RGB config with validate() and a ZED config through make_validated with CAMERA_RGBD. For each config it prints the stream words it enables, since that is where driver defaults show up. An RGBCamera gets a frame source that returns an empty optional, so no device is opened, and its status is printed. For USB, I fill a SupportedFormats by hand with two MJPG resolutions, 1920x1080 at 5.0 and 1280x720 at 30.0. I construct a USBCamera from that list and print its device path, get_best_resolution("MJPG") and the JSON of its formats. Picking between a high-resolution, low-rate mode and a lower-resolution, higher-rate mode is the edge a test should fix. Whatever get_best_resolution chooses becomes the expected output, so I'll confirm its rule before writing the expectation.

config_tree_from_file writes a small sensors.yaml into the temporary folder that enables the lidar and sets a serial port. It merges that mapping over the tree from get_default_config, sets lidar.rate to 5 through update_config_tree, and converts the tree back into a record. It prints the first enabled sensor, the serial port and the rate through format_real. This covers the full path: file to mapping, mapping to tree, merge over defaults, update by dotted key, and tree to record. A real file is better than an in-memory mapping here, because the loader is part of what needs to work. The file needs the folder, so the call goes after TemporaryFolder is built and before bus_round_trip, which keeps the existing order of the other checks.

Edge cases to watch: get_enabled_sensors().at(0) assumes the defaults enable nothing else ahead of lidar. serial_port is an optional that the YAML must fill before I dereference it. Updating an integer into what is probably a real rate field depends on update_config_tree converting types. The ofstream temporary has to flush before load_yaml_config reads the file. Since it is destroyed at the end of that statement, that should be fine.

Besides the new includes for the config tree, the loader and fstream, the test that compares this program's output needs the new expected lines. I should also check that every name I use here is actually exported by the public headers: stream_word, to_json for formats, enum_qualified for the status, and format_real. The test should fix the stream lists for both drivers, the RGB camera status, the USB best resolution and format JSON, and the merged config line showing lidar enabled, /dev/ttyUSB1 and rate 5.